The power-supply panel's "Self-test" and "Calibration" buttons do nothing, and the panel never reads the module's self-test status. Because of that, output control stays locked even on a healthy module. The operator should be able to do three things: run the self-test and see whether it passed, save the module's stored self-test results as an HTML report, and run calibration. After a failed self-test, the operator should be warned and allowed to ignore the result. Any communication failure should end in a disconnect, not leave the panel half-working.

Today `selfTestStatusCheck`, `on_selfTestButton_clicked` and `on_calibButton_clicked` are empty bodies. `outputAllowed` is never set from the module, so `updateOutputAvailability` keeps the output button locked. The construction test currently asserts that lock. The fix is to fill in these three entry points.

For the status check, I query `OUTP:PROT?`. Zero means output is allowed. Anything else gets a warning that output is blocked, with the choice to continue or ignore. If the operator ignores it, the module has to be told, so I send `OUTP:PROT:IGNORE`. `outputAllowed` then follows the operator's choice. A failed query or a failed ignore command emits `disconnectDevice` and stops there. Once the rig answers the status with zero, the output button is probably enabled right after construction. So the construction test flips to expect an enabled `outpButton`.

The self-test button first asks: run, save the result, or cancel. Running is refused with an error while the output button is checked. Otherwise the test owns the session until its verdict is in. I stop polling and disable both this panel and the debug panel, then send `*TST?`. Next I wait on a progress dialog and read the verdict token. Passed shows a success message, failed shows a failure message, and anything else shows nothing. After that I re-run the status check, because a failed test changes what output is allowed. I also refresh the settable and gettable data, restart polling and re-enable the panels. If starting the test or reading its verdict fails, I emit `disconnectDevice` and leave everything stopped and disabled, so the main window removes the panel. I could re-enable on failure, but there is no point reviving a panel that is about to be removed. Saving asks for an `.html` path, stamped with today's date from `TimeFacility`. Failures after the file is chosen end quietly with no file and no message. Calibration goes to a separate flow object. I give it stop and restart callbacks for polling and the two spin boxes. A `Failed` outcome disconnects.

The main hazard is modal dialogs. Every message box, the progress wait and the file dialog run a nested event loop. In that loop a disconnect can delete the panel. So I hold a `QPointer` to `this` across the choice, the warning, the progress wait and the verdict message, and return immediately if it is gone. This matters most before `restartPolling`, since that touches members. I also stop polling around each modal. Otherwise the timer would keep talking to the module underneath a question the operator hasn't answered.

I keep the SCPI strings, the verdict parsing and the dialog texts out of the panel, in small helpers. The panel then reads as sequencing only, and each piece can be tested alone. The verdict parsing checks for '0' before "-1", so the order of those checks needs care.

The test harness needs a change too. If an inspection callback processes events, the dialog being answered can disappear, so it has to guard the dialog and record that it went away. Tests should pin down the following. The output button is enabled when the status is zero. A non-zero status shows the warning, and ignoring it sends the ignore command and unlocks output. Running with output on shows the error and sends nothing. The start or verdict failures leave the panels disabled and emit a disconnect. Cancelling sends nothing. A panel destroyed during any dialog returns cleanly.